The command-line `run` can only execute a program to its end or up to the clock limit. It cannot stop at a chosen MPS row or RAM address, or when a register or memory cell reaches a value. It also does not say how many clocks and instructions a run used, or where that time went.

Users need to stop at a chosen point in the command line, as they can in the window. They also want a summary and a per-row, per-instruction CSV export. `grade` should also report the ALU clocks of each case, so slow but correct submissions become visible.

Today the `run` command's option table ends with the repeatable `--expect TEXT`. A run stops only with "halt", "end" or "limit", which the status line reports as STOP=. The result type has no room for any other reason to stop. The help text lists exit codes 0 for a regular end, 3 for the clock limit, 1 for an unmet expectation, and 2 for bad arguments or an unreadable file. `grade` prints a Markdown or CSV table of ✓/✗ per case and the passed count, then the first difference per failed case. It says nothing about cost.

The session already offers breakpoints, conditions and counting: `s.breakpoints` with SetMps, SetConditions and SetCounting, and `LastStopReason`. So the CLI should expose them rather than build its own stepping loop.

The syntax has to hold two kinds of breakpoint. I give `--break` a "ART:AA" form with the hints "mps:|ram:". "mps:5E" stops before that microprogram row. "ram:20" stops at the end of the instruction when IP equals that address. It repeats, so several breakpoints are possible. For `--until` I reuse the `--expect` condition grammar, and also allow "!=". The expectation type then becomes an alias of the model's `Condition`, which means "[F0]!=7F" and "AX=00" are read the same way in both options. `--stats` adds clocks, instructions and clocks per instruction after the status line. `--stats-csv DATEI` writes the per-row and per-instruction counts with ";" as separator, matching the grade CSV convention.

A stop at a breakpoint is not an error, so it should return 0 just like a regular end. The status line shows STOP=break, and the next line gives the reason, for example "Haltepunkt MPS 5E", "Haltepunkt RAM 20" or "Bedingung AX=00". For that, RunResult gets a stopText alongside stop. An edge case I still need to check: a condition that is already true at the start probably should not stop before the first clock. Another is how `--back` interacts with a breakpoint stop. `--expect STOP=break` should also become a valid key.

For `grade`, I add an "ALU-Takte" column that joins the cases with " / ". For a case that hits the limit, the column shows the limit itself. For an unreadable or wrong submission it stays empty. The CSV gets the clocks in their own columns. Both help texts need rewriting to say this.

Tests should pin down several things: the exact status and reason lines for MPS, RAM and condition stops, exit code 0 at a breakpoint, and rejection with exit code 2 for malformed "ART:AA" or conditions. The grade tests need updating for the new Markdown and CSV columns. The benchmark should also confirm that counting stays cheap, and that a breakpoint or condition that never fires does not stop the unpaced run early.